Saving a deck can overwrite the section archive that the folder's decks are read with, such as ARCHIMPA.AI0. This happens whether Save As names the archive directly (in any letter case), names a link that points to it, or the archive is read-only. The archive is then lost. A deck save should never replace or create a section archive. Instead it should fail with its own warning, before any read-only question is asked, and leave the archive and folder untouched. Open or close flows that asked for the save should then stop. Saving over ordinary decks must keep working as before.

Today WriteCrpFile sets the crosshair pointer and checks whether an existing target is read-only. If it is, it asks AskOverwriteReadOnly. It then formats the session text and hands a single WholeFileText to ReplaceWholeFiles. Nothing asks what the target is. A path naming ARCHIMPA.AI0, or a link ending there, gets the deck text like any other file. Worse, a read-only archive prompts the user to consent to overwriting it. The DXF export is gaining a refusal for decks and archives through DeckFileRefusal, and DeckFiles.h probably offers an ArchiveRefusal predicate on a path, with a form that takes a LinkEnd. I want the deck save to use that same notion of "archive", so it needs to include DeckFiles.h.

The refusal has to come first, right after the pointer is set. That way a read-only archive never triggers the overwrite question, and the failure message is the only thing shown. I'll put the check in SaveRefusedOverArchive, which shows a SaveOverArchive warning and returns true, so that WriteCrpFile returns Failed. I return Failed rather than Declined on purpose: the document flows treat a failed save as a reason to stop the open or close that asked for it, and the document keeps its name. Checking up front isn't enough, though. A link can be redirected between the check and the replacement. So the WholeFileText entry also carries a callback, given a nullptr in the slot before it, that re-runs ArchiveRefusal(path, end) against the link end at the moment of replacement. When the commit fails with WholeFileError::SectionArchive, I show the same archive message, not the generic SaveFailed with its step and cause. That way both routes read identically to the user.

The edge cases I care about are these: the name in another letter case, a read-only archive, a name where no archive exists yet, and a link whose target is an archive that isn't there. I'm assuming ArchiveRefusal matches by name, case-insensitively, and follows links; that still needs a look in DeckFiles. While I'm in here I'll hoist session.shell.Languages into a local, since it's used several times. A ModelMessages::SaveOverArchive text has to exist in every UI language.

Tests should cover each case, alternating between the two languages from one case to the next. Each one must give exactly one message (the warning title plus the SaveOverArchive text with the path), an unchanged archive, no new names in the folder or its subfolder, and SaveOutcome::Failed. Afterwards, a plain other deck must still save as Written. At the flow level, Save As onto the archive must keep CurrentFile and the archive. The unnamed-document save before an open or close must show the refusal, stop the open after its save dialog, and keep the close.